Loading a large economic-calendar answer is slow and memory-hungry. Each line is split field by field, and every field lookup copies the whole line again. Every event is then kept as seven separate strings and copied cell by cell into the grid on the window thread. The field results must stay exactly as split2 gives them today, including its 255-character window rule and its empty results. Parsing should read each line once, a row should cost little memory, and the window thread should do only a short step however many rows arrive.

Today split2 copies the text into a new string with one delimiter appended. It then runs index + 1 rounds. Each round finds the next delimiter, and the following round sees at most Window (255) characters after it. If a round finds no delimiter, the result is empty. ParseCalendar asks for fields 0 to 7 of every line, so each line is copied and rescanned eight times. That quadratic-ish rescanning and the allocations are the main parsing cost.

I am adding split2Fields, which fills a caller's array of string_views in a single pass with no copy. It keeps the work text only as a notion. The search runs over text limited to min(end, text.size()) from start. If nothing is found, the appended delimiter at text.size() counts only when the window still reaches it (end == length) and it has not already been consumed (start not past text.size()). After each field, end shrinks to min(start + Window, end), which matches taking a substring of the previous rest. After a failed round, the remaining fields are set empty, as split2 would return. split2 becomes a wrapper over it. A negative index, or one larger than text.size(), returns empty up front, because every field but the last takes a delimiter. That guard also stops a huge index from sizing a huge vector.

The header declares the new function. ParseCalendar uses it with a fixed array of 8 fields and writes straight into the grid's compact cell store, and ApplyNewsTable swaps that store into the grid. Tests should check that split2Fields agrees with split2 for every k. The cases that matter are fields longer than 255 characters, a trailing field with no delimiter, empty text, a text made only of delimiters, and index values at and beyond text.size().